Opening a setlist accepts things it cannot act on, and it loses things without saying so. A NEXT or PREV trigger may be a clock, a start or a reset, which would switch scenes many times a beat or at every start. PASS=yes is quietly read as off. Misspelt, repeated or out-of-range keys such as FILE01, a second FILE3 or FILE1000 are dropped without a word. Long scene paths are cut short, so they can name a different file. A setlist copied from Windows with non-ASCII file names loads no scenes. Each of these should be refused, named in a warning, or found.

Today ParseTriggerMessage accepts any complete short message except a lone F7, which the input drops as a stray mark. So a trigger can be F8, FA or FF. The test case PREV=FA even treats a start as a valid trigger. A trigger on a clock fires many times a beat, and one on a start or reset fires at every transport start, so none of these is useful. I want the first byte to be a status byte that is not a system status. That means 80 to EF, channel messages only, and it covers the old F7 case too. I'll put the rule in one shared string, kTriggerRule, so the header comment, the refusal and the error text say the same thing. The tests move from FA to C1 05, and they check that F8 is refused with that text and that FA is refused.

PASS goes through ParseIntLikeAtoi and is compared with 1, so "yes" or any other text silently means off. I'll accept only empty, "0" or "1" and refuse anything else with "give 0 or 1". A missing key still means 0. This is stricter than an atoi-like read, but a value the reader cannot mean should be refused, just as PROGRAM=1 already is.

Keys the reader never looks at are the silent problem. The reader looks up FILE1 to FILE999 by name, without regard to case, so FILE01 is never read, a second FILE3 is shadowed by the first, and FILE1000 is out of range. I'll produce one warning line from the INI file's key lines. For that, IniFile needs a KeyLines listing that keeps the section and the key, and marks whether each line is the first of its name (case-insensitive) inside a section, since that first line is the one FindKey returns. A key counts as known when it is FILEn with no leading zero and n from 1 to kMaxSetlistFiles in SETLIST, or PROGRAM, NEXT, PREV or PASS in TRIGGER. A known key that is not the first line of its name is listed as "(given again)". Keys in other sections carry their section name. Only ten keys are named and the rest are counted, because a file with thousands of stray keys should not produce a huge line. The note about passing the limit has to be set even when that key falls past the tenth name. SceneNumber has to avoid overflowing stol, so I cap the key at thirteen characters, which leaves nine digits at most. The warning is stored in Setlist and copied into LoadedSetlist.

Scene paths are read through Get, which cuts values at the general value limit, and a cut path names some other file. I'll give Get and Set a limit argument. Scene names use kMaxScenePathLength, 4096, on both read and write, so a long path is either kept whole or refused when written, never shortened.

For Windows copies, a setlist saved there names its files in Windows-1252, but the copied files end up with UTF-8 names. When ReadConfig fails and DisplayText changes the name, I'll try the converted name once and use it as the scene's name. Otherwise the file is skipped with the first attempt's reason, and the name is passed through EscapedText so stray bytes print as \xHH. The retry reads into a fresh table so that a failure leaves nothing behind. While I'm in the INI reader, a lone CR should also end a line, so old Mac files are not read as one long line.

The tests need to pin down several things: the trigger and PASS refusals; a setlist with 10000 FILE keys that reads 999 scenes and warns with the count and the limit; FILE01, a duplicate and an unknown section each named; and an empty warning for a clean file.